When a conversion writes its output but skips some entities or leaves the units unconverted, dxfconvert treats it like a failure: it exits 1 and prints no note about the written job. Such partial successes should count as written. The tool should exit 0 and say what kind of job it wrote, and it should still print the log explaining what was skipped.

Right now main prints the conversion log to stderr for any result other than 0. It prints the "wrote …" note, built with CContourConversion::JobKindNote, only when the result is 0. It exits 0 only for result 0. That makes result 8 fall in with real failures, even though it probably means the output file exists and only some entities were skipped or the units were left as they were. Scripts that check the exit status would then throw away a usable job. I'll treat 8 like 0 for both the note and the exit code. The log stays printed for 8, because it names what was skipped. I'll also update the header comment so it says the log reports what was skipped.

I'm matching 8 exactly rather than using a range, because other nonzero codes probably still mean nothing was written. I still need to check what the library's result codes mean. A test should check that result 8 exits 0 and prints both the log and the note, and that other nonzero results still exit 1 with no note.